When a second browser window is started while the first one is still running, both share one list of open pages in the data file. The second window offers to restore the pages the first window has open right now. When it closes, it overwrites the list, so the first window's pages are lost. Each window should keep its own list of pages. At start, the restore offer should include only the pages of windows that have ended. Closing one window must leave the lists of other running windows untouched, so that a crash or a later start can still bring them back.

The page log is being split per profile slot. TPageLog now takes a slot number. The form gets its running slots from m_profileSlot, reads its offer with GetEndedPages, takes over the restored rows with ForgetEndedPages, and saves on close with ReplacePages, which only deletes its own slot's rows. Before, SavePageLog called ClearPages and then SavePages, which wiped every window's list. The history wiring tests still read the log through a loggedPages helper that builds TPageLog(reader) with no slot. That constructor no longer fits, and the helper could not tell one window's list from another's anyway.

I give loggedPages a slot parameter that defaults to 1. The existing tests run one window, and that window presumably takes the first slot, so they keep calling loggedPages() unchanged. The new test can then ask about slots 1, 2 and 3 separately. The helper still opens data.dat only after the form is closed, as its comment says.

For the new test, I want a real second-window situation at the wiring level, not just the unit test of TPageLog. Starting another browser process from the test would be heavy. Instead, the test itself constructs a TProfileSlot on the same local app data folder and program folder before the fixture starts. The test checks that it gets number 1, so the form must take another slot. I seed the data file directly: a.html under slot 1, standing for the running first window, and b.html under slot 3, standing for a window that ended. The fixture settings are presumably chosen so that the restore offer appears at start, and the test only goes on if PanelConfirm is visible.

I click Yes and wait for the current tab's address to become b.html. That shows the offer came only from the ended slot and never pulled in a.html. I also pin the page count at 3 after the restore. Then I close the form. After closing, slot 1 must still hold exactly a.html, because a running window's list is left alone. Slot 2, the form's own slot, must hold b.html, because the restored page became this window's and was saved on close. Slot 3 must be empty, because ForgetEndedPages removed the rows it took over.

One side effect needs handling. Starting in a slot other than the first apparently shows a message box announcing the window's own profile. A modal dialog would block the test, so I include tests/support/modal_watch.h and keep a MessageBoxes watcher alive for the run. I assert that exactly one notice was shown, so an extra or missing dialog shows up as a failure. I also include profile_slot.h for TProfileSlot. The firstWindow object has to outlive the form, so it is declared before the fixture starts and stays in scope until the end of the test.